Restacking pictures is too coarse: a picture can only go all the way to the front or the back, so nudging one just above its neighbour in a crowded pile is not possible. Add a one-step "Bring Forward" and "Send Backward". A step should pass only the next picture that actually overlaps it, keep a selected group in its own order, reorder notes attached to a picture among themselves without moving the picture, and stay exact under undo and redo however often it is repeated. Also add a "Smooth Pictures" switch that makes a mixed selection all smooth or all hard.

Today `DepthChangeCommand` is tested only with whole-way moves. The existing case puts three `TestItem`s in a scene, sends one to the front, and checks that nothing is pushed when the top item is already on top. On the filter side, `FilterCommand` takes a list of items and a mask and flips that bit on each image separately. The grey test checks exactly that, plus the rule that a list holding only notes leaves no undo step. Neither command can do what the new actions need.

For restacking I need `DepthChangeCommand::Forward` and `Backward` beside `ToFront` and `ToBack`. A step has to pass the next item the selection really overlaps, and overlap has to mean strict overlap. With 100-wide items placed 100 apart, neighbouring columns touch, and that must not count, so `a` passes `b` and `c` to land under `d`. A selected pair like `ab` keeps its order and moves up together. With `a` and `c` chosen apart, `a` passes `b` while `c` stays below `d`, and that rule needs pinning down. The top item going forward, or an item with nothing overlapping above it, must leave no undo step at all.

New depths will probably go into the gap between neighbours instead of renumbering every item. I could renumber the whole stack on each step, but that touches items the user never moved and makes undo heavier. The cost of gap-splitting is that gaps narrow with every step. So I want a test that repeats one forward step 80 times, with the handler limit raised to 100. After each round it checks both the stacking order and that no two depths are equal, and at the end it undoes back to the exact starting depths. Undo and redo in general must give back identical z-values, not just the same order. A new item added afterwards must also land above every depth the step chose. Otherwise the scene's own counter for new depths could place a later picture level with a moved one.

Attached notes are the awkward case. They are children of an image, all at depth 0, so their order comes from the order they were attached in, not from their z-values. Stepping the first note forward must swap it past its sibling (`bac`) and leave the image below the other top-level picture. Undo must restore both the order and depths of exactly 0 for every note. Getting order back at equal depths may take more than putting back a number, and I should check how siblings at one depth are ordered.

For filters, `FilterCommand` gets a mode: `Toggle` keeps today's per-item flip, while `Set` and `Clear` act on the masked bit only and leave other bits alone. If nothing changes, as when setting smoothing on images that already have it, no step is pushed. Notes mixed into the list are skipped. One table-driven test covers all four cases and checks undo.

Elsewhere, the actions file gains the four restack entries on Ctrl with Page Up and Page Down, with Shift for the whole way, plus a checkable "Smooth Pictures" entry. Its checked state reflects whether every selected picture is smooth. In the test file I add small helpers that spell a stack as letters and list depths, so every expectation reads as a short string.